When a drive never finishes closing the session, whether it stays busy past the four-minute wait or has no medium, the burn still reports success. That is wrong. It should fail with the "not responding" message, release the tray and stop, so users aren't told a disc is complete when it isn't.

In FinishTarget, after the close, the code calls b.WaitUnitReady(240000, 5000) and throws away its result. It then reads the buffer capacity, unless the disc is DVD-RAM. Failure is detected only through b.TimedOut(). A drive can answer every poll with "not ready" for the whole wait. I infer that no command then counts as timed out, so TimedOut() stays false and the burn goes on as if the session had closed. The fix keeps the bool that WaitUnitReady returns and treats a false result the same as a timeout. That path fails with kNotRespondingText, or with the close-failed text plus it when the close itself failed, and it calls ReleaseTray. I reuse that existing path instead of adding a separate message.

The test burns once on a healthy CD-R and counts the READ DISC INFORMATION (0x51) commands before the close (0x5B). It then injects endless "not ready" on every later 0x51. It checks that the burn returns kNotRespondingText, that no write is still running, and that the tray is unlocked ("prevent = 0").